Exporting drawn results to a workbook still reads names straight out of the on-screen list widgets and reads the import details (source folder, file tail, import stamp, export path, current category, whether candidates were imported) out of the old shared state block. Import now records all of this in the session model instead, so export can fall out of step with what import wrote. Export should take its result names, the current category and the import-derived path pieces from the same session that import and the draw commands update. The file names and messages users see should stay as they are.

At present the workbook export has two sources of truth. For names, exportCategory and exportAll dereference m_context.category(i).results, an INameList tied to the UI, and read count() and textAt(k). For paths, categoryPath and allPath read m_context.state, an AppState with SourceFolder, SourceFileTail, ImportStamp, ExportPath, CurCategory and HasImportedCandidates. The import side is moving to write these through Session: setCurrentCategory, setExportTexts with an ExportTexts value, and replaceCandidates/replaceHistory. Once import stops filling AppState, export would read stale or empty fields, and the overwrite-confirmation and suggested-name logic would silently change. So the export has to read from the same Session.

The fix is to go through m_context.session for everything. For results I use session->names(i, ListKind::Results), which gives a QStringList, and check isEmpty() in place of count() == 0. exportAll's "is there anything at all" pass only needs sizes, so it uses session->count(j, ListKind::Results) > 0 rather than building lists. In the per-category block loop I iterate the names directly. In exportCategory the B-column index is k + 1, so an indexed loop over size() and at(k) reads more clearly there. The cell layout does not change: the heading goes in A1 for a single category; for export-all each block's heading goes in column A at the running row, then one B cell per name, then one blank row.

For paths I take a const reference to session->exportTexts() and use its fields: hasImportedCandidates decides between asking for a save path and building one from sourceFolder, sourceFileTail, importStamp and the extension of exportPath. The comment about naming the file for the category exported now, not the last one imported, still holds because categoryPath passes categoryName(i). In allPath the category word comes from session.currentCategory(). This matches the tests' point that the export-all word is the category of the last draw, not of the import.

I could have kept reading the widgets, since the session presumably mirrors them into the view, but that ties export to the UI layer and keeps INameList as a dependency. Reading the model is the point of the move, so the includes swap platform/INameList.h for model/Session.h. AppState remains in AppContext for now, probably, but export no longer touches it.

Edge cases: holding a const reference returned by names() is fine only if Session returns a reference to stored data or the temporary's lifetime is extended by the const reference. Either way nothing inside these functions mutates the session while the loops run, so it holds for this use. The empty-results message paths and early returns must stay intact, and the check for an invalid typed name in allPath runs before the session is read.

The tests need to stop poking window->page(i)->results and context().state. They should add results via session().appendNames(i, ListKind::Results, …), set the category with setCurrentCategory, and set up the imported state by building ExportTexts and calling setExportTexts. They should pin down the exact exported file paths, the overwrite prompt text, the unwritable-folder failure message, and that export-all uses the current category's word.